Station and route names longer than the timetable file's byte limit are cut off silently today. A user importing a feed cannot tell that some names were shortened, or which ones. The converter should count every distinct text it cuts and give one readable example, so the end-of-run warnings can report it the way they already report texts that lost characters.

Right now the converter trims spaces and, when the result is longer than kMaxNameBytes, just resizes it. It leaves no trace. The lossy-character path already keeps a set of distinct inputs and one example, so I'll follow the same pattern. I'll add a set of cut texts, keyed on the original UTF-8 input so one name used many times counts once, plus a stored example. Convert can copy these into the report and main can warn with the limit, the count and the example. I'll expose them as CutCount and CutExample next to LossyCount and Example.

The example should be short, roughly 40 bytes. A plain byte cut could split a multibyte UTF-8 character and print garbage in the warning. So I'll step the end back while the byte at the end is a continuation byte, one whose top bits are 10. I take the example only from the first newly cut text. I need std::min, which means including <algorithm>. A test should pin down a few things: a repeated long name counts once, a text at exactly the limit is not counted, and an example from multibyte input ends on a character boundary.